The game can render at 2x and 3x, but each asset pack holds every picture only at its base size. At the higher render scales the pictures can only be blown up into blocky pixels. Each pack, Japanese and English alike, should also carry every picture drawn again at each render scale up to the maximum. Each of these should match the 1x picture in look and colour-key layout, with a crisp key and no colours bleeding towards it. Generation must stay byte-for-byte repeatable. The pack tests should guard all of this so the sharper art cannot quietly drift.

Today the pack test checks the 1x BMPs against the shared asset list. It checks that each decodes at its listed size and matches across the two packs. It checks that opaque pictures hold no key colour and that keyed pictures carry no pink fringe, then it checks strips, captions and sounds. The repeat test expects one file per picture plus one per sound. Nothing is drawn above 1x. I want the generator to draw each picture again through a canvas whose pixel grid is `scale` times finer, with the cairo context scaled so the same drawing code lays out in 1x units. Each result goes out as a PNG, because a 24-bit BMP at 3x gets large. The file name comes from the platform's scaled-picture naming, so the game and the test agree on it. Encoding the big PNGs is slow, so those writes run on worker threads, and the completeness check waits for them.

The danger in redrawing is the colour key. At finer pixels the antialiased edges are thinner and far more numerous. Any pixel whose unpremultiplied colour lands near magenta will read as a stray pinkish speck, or be taken for key. The canvas already turns alpha below 128 into key and nudges exact key hits to 0xFE00FF. Fully opaque pixels can skip the unpremultiply entirely. So the test must require two things of every scaled drawing. There must be no fringe pixels, using the existing counter. There must also be no pixels within 48 of the key on every channel while not equal to it, because no colour of the art comes that close. Pictures on the opaque list must have zero keyed pixels at every scale too.

Size alone would not catch a wrong drawing, so I compare the big picture with the 1x one. I shrink each k by k block to the key when more than half of it is key, and otherwise to the mean of its non-key pixels. I then measure two things: the share of pixels whose keyed state agrees, and the mean absolute channel difference where neither is key. The bounds are at least 0.97 agreement and under 8.0 per channel. That is loose enough for small edits to the art, but tight enough that a misplaced or miscoloured drawing fails.

An easy cheat would pass all of that: nearest-neighbour enlarging the 1x picture. So the test also enlarges the 1x picture with the platform's nearest scaler. It requires more than a hundredth of the big picture's pixels to differ from that enlargement, which proves the edges were drawn again between the old pixels. The one edge case is `gra/background/bin01.bmp`. It is a single flat colour with no edges, so redrawing it gives exactly the enlargement, and it is exempt from that check.

The parameterisation runs over both packs and all pictures. The scale ranges from 2 up to and including `platform::options::kMaxRenderScale`, so raising the maximum later extends the coverage on its own. Each test name gets an "_at_Nx" suffix to stay unique. The scaled files are PNG, so they go through the platform's PNG decoder, and any decode error is reported with the file name.

Finally, the repeat test now sees every picture at every scale. The expected count therefore becomes the number of pictures times `kMaxRenderScale`, plus the sounds. That also pins down that every scaled file is written, and written identically, across runs. The PNG encoder must therefore be deterministic: a fixed filter and a fixed compression level. The header comment of the test file should say what the new checks cover.